Searching text across records is slow when some records hold very long, compressed texts. Every such text is fully unpacked and searched, even when the wanted text sits near its start, and even when the record already matched through another column or a dictionary entry. Searches over tables with many long texts pay for work whose answer is already known. I want long texts to cost only as much as needed to decide a match, and records already known to match to be skipped. Results must stay exactly the same, including matches that fall far into a long text.

Right now `LongTexts::Holds` checks `MayHold`, then unpacks the whole text through `Text` and runs `search.Find` over all of it. `Matching` walks every kept text and skips only a repeat of the record it just added. In `RecordStore::Matching` the long texts are searched before the dictionary entries are folded in. So a record found through a dictionary entry still gets its long texts fully decompressed.

I'll make two changes. First, in `RecordStore::Matching`, I'll merge the dictionary matches into `found` before the long texts are searched. `Matching` then takes `found` and skips any record already in it by binary search. To do that I'll lift `byEntry` out of the `within` branch. When more than half the records are already found, it is probably cheaper to test each one with `byEntry` than to build marks across every column.

Second, `Holds` will stream with a zstd decompression context in 8192-byte pieces and search as each piece arrives. Texts stored raw are searched directly, with no copy. Searching each piece on its own would miss a match that straddles a boundary, so I keep the whole unpacked prefix. I only accept a match starting before a limit, which trails the end by `keep` bytes: four bytes per folded character, plus four for the bytes the search may read to decode one character past the match. The next search resumes from that limit, so no start position before it is scanned twice. At the stream's end the limit becomes the full length. A zstd error, or output that stalls with all input consumed but the frame unfinished, counts as no match rather than a loop. I still need to check whether the per-record `Holds` relies on `unpacked` holding the whole text afterwards. It now holds only what was read.

The test should push the match across piece boundaries. Padding the long text to 24570 plus `n % 7` characters places the target around three pieces in and at shifting offsets, so it straddles boundaries and the limit in varying ways. Every such record must still be found, and none twice.